Several dialog test fixtures each repeat the same setup: start the Qt application, register the built-in resources and clear the modal scripts. Each also repeats the same teardown, which checks that no modal script is left unused. These copies can drift apart. Each fixture should take this behaviour from one shared place, while keeping the extra setup and cleanup of its own.

Today PlotOptionsSheet derives straight from ::testing::Test. Its SetUp calls EnsureApp, RegisterBuiltInResources and CDialog::ClearModalScripts. Its TearDown expects CDialog::PendingModalScripts() to be zero. UtilityOptions, DataLoggingSheet, CalibrationDetails and ProcessingSheet copy the same code word for word, so a fix to the harness would have to be made five times. I'll add one base fixture to the dlgtest header that already holds EnsureApp. That header then needs the gtest and Resources includes. PlotOptionsSheet has nothing extra, so it can drop its own SetUp and TearDown and just inherit them. Its Run helper stays as it is.

Fixtures that do more work keep their overrides but must call the base first, in both SetUp and TearDown. CalibrationDetails and ProcessingSheet then set up and remove their temp folders. DataLoggingSheet then fills in its block. A forgotten base call would quietly skip the leftover-script check, so I should check each override. The existing tests still run and will show that nothing changed.